Today the converter finds the player image drovan_huc6280.bin only in the current working directory. An installed program, run from anywhere, cannot find it and fails. The image should also be found in the installed share/quorvel location or beside the program. The missing-image test must then still show the error path.

Right now openPlayerImage only looks at kPlayerImageName in the current directory. It returns nothing if that name is a folder, and otherwise it fopens it. I am widening the search. First the current directory, where a folder still counts as no image. Then <prefix>/share/quorvel next to the program's <prefix>/bin. Then the program's own folder, for build trees. I find the program through readlink on /proc/self/exe instead of argv[0], because argv[0] can be a bare name found through PATH. A failed readlink means I return nullptr.

This breaks the test MissingPlayerImageTouchesNothing. It runs the built binary through convertTo, and the image probably sits beside that binary in the build folder, so the fallback would now find it. The test should copy QUORVEL_BINARY into a fresh bin folder under the temp dir, chmod it 0755 and run it with runProgram from dir. That way neither the current directory nor the fallbacks hold an image. It should still check, for both raw and normal output, the exact error text, exit status 1 and an untouched out.hes.